The kitchen board's "hace 7m" ages are measured against the client's own clock. When a till's clock is off by minutes, hours or a day, dishes show wrong ages. Ages should follow the server's clock, and any screen should be able to show them.

Today CocinaScreen::tiempoTranscurrido reads the timestamp with fechas::leer and subtracts it from reloj::ahora(), the local clock. A client whose clock is off by ten minutes, three hours or a day gets the age wrong by that much. A client running behind can also get a negative difference, which the minutes check already turns into "recién", since it tests for zero or below. The formatting also lives in one screen, although it is a general date helper.

I'll move it into fechas as textoHace in two overloads. The pure one takes the moment and "now", so the minute arithmetic stays testable: "recién" at zero or below, "hace %1m" under 60, "hace %1h %2m" otherwise. The JsonValue overload reads the value and compares it against reloj::ahoraServidor(), returning "—" when the value can't be read. The kitchen screen then drops its helper and its reloj include. Its tests switch to the new functions. A test should set a clock offset with reloj::anotarHoraServidor and check the ages in both directions of the offset.